A shared filter whose wet amount is still gliding toward its target is not treated as resting. It loses the fast path for resting filters and goes back through the full join every step, even though only its cutoff and wet amount are moving. Such a filter should count as resting and take the cheap step while its wet amount settles. It should still drop out to passing once it has faded under a frame that keeps it off.

Right now, when glide() finds the filter resting, it steps the cutoff and then does the wet amount's one-pole step inline. If that step no longer changes the bits of wet, it clears wetMoving and reports Glided::cutoff. Otherwise it reports Glided::wet. The joining code only marks Glided::cutoff as Joined::resting, so a filter whose wet is still moving is "moved". That keeps it out of rests.resting, and the resting fast path, which only glides the cutoff, never sees it. I want the fast path to be able to advance wet as well. So I am moving the wet step into its own function, glideRestingWet, which returns whether wet changed. glide() calls it, and the resting path in the other file can call it too, rather than copying the bit_cast comparison a second time.

With that, both Glided::cutoff and Glided::wet join as resting, and the bank's wet is written only when it moved. The old guard that kept a filter out of resting once wet fell below 1e-7 moves into the fast path. There, a resting filter under an off rule with wet < 1.0e-7f skips the fast step and goes through the full join, so it can become passing. The Joined enum comment has to say that wet may move too. A test should cover three cases. First, a wet fade under a resting cutoff keeps the filter on the fast path and writes bank.wet each step. Second, wetMoving clears once the step stalls. Third, an off frame lets the faded filter end up passing.